Two display problems need fixing. When persistence and colour grading are both off, drawing a second frame without an erase in between leaves the old frame on screen next to the new one, so plain traces smear. Also, the status bar is cleared and redrawn on every overlay pass even when nothing in the setup has changed. Plain mode should show only the latest frame. The status bar should be redrawn only when the setup changes, or after a full redraw or a surface restore wipes it.

Today the only thing that clears the trace layers is `CopyGridToTraces`, a free helper in an anonymous namespace. It blits the grid over traceA, and over traceB when the layout is not Single. `Erase` calls it, and calls it again after a lost-surface restore and `FullRedraw`. Trace drawing elsewhere has no way to reach it. So if `DrawTraces` runs twice without an `Erase`, the plain routine draws over the previous frame. In persistence mode that buildup is intended; in plain mode it is a bug.

I'll make the helper a `State` member, `copyGridToTraces`, so the trace-drawing code can call it. I'll add a `tracesDrawn` flag. Copying the grid clears it, and `DrawTraces` sets it. Before drawing, `DrawTraces` erases only if traces were already drawn and `accumulates()` is false. That check lives on `State`, so `PlotTrace` and the erase decision use the same rule. `forcePlain` counts as non-accumulating, which matches what the plotting code already does.

For the status bar, the overlay code will keep a copy of the setup it last drew from, plus a `statusValid` flag, and skip drawing when the two match. Any event that destroys the surface contents must clear that flag. `restoreAll` clears it up front, because a restore empties every surface whether or not it succeeds. `FullRedraw` clears it too, after rebuilding the colour tables. Tests should check three things: two plain frames in a row leave only the second visible; persistence still builds up across frames; and the status bar is redrawn after a restore or full redraw even when the setup is unchanged.